The roster list dialog does not fit its drawn panel. Its rounded clipping uses a fixed corner size that does not follow the panel's own corner curve, the list sits too close to the edges, and the dialog can open partly off the screen. It should clip to the panel's real corners, leave a wider margin, and always open fully visible.

Right now `RosterListWindow` clips itself with `RoundedRegion(rect(), kCornerDiameter)`, where the diameter is fixed at 48. The panel it draws curves its corners by a fraction of its size, an eighth of the shorter side. So the mask only matches at one size, and elsewhere it either shows black outside the curve or cuts into the border. I will derive the diameter from `std::min(width(), height()) / 4`, which gives a radius of an eighth of the shorter side. Then the constant goes away. With a larger curve the corners cut in deeper, so I am raising `kMargin` from 14 to 24 and trimming `kListWidth` from 500 to 480 to keep the list clear of the border. The ranking window gets the same treatment.

For placement, the dialog is frameless and positions itself. Nothing stops it from running past the edge of the available screen area. I am using the shared screen-clamping helper in town_panels, the same one the ranking window uses, rather than writing separate code here. I call it from `showEvent` after `QDialog::showEvent`, so the frame geometry is settled. It returns early if there is no screen, and it clamps against the left and top edges when the window is larger than the available area. A test should check that a shown roster list lies within the screen's available geometry, and that focus still lands on the list.